When the program is closed or crashes in the middle of a race, that race is lost. At the next start, nothing lets the user carry it on, and it cannot be told apart from a race that was abandoned on purpose. A race that was cut off this way should be resumable at the next start: the same rows, lap counter and race clock, with each car's next lap timed from its last crossing. Closing the program during a race should leave the race open for this rather than count it as abandoned.

Today startFromHandover only reads the race-mode word from the handover and calls racecommand, so every start is a fresh race. There is no record of where an earlier run stopped. There is also no path that rebuilds the board and clock from stored state. startRace sets the parameters and turns on the menu items, activities, m_running and the start sound all inline. I split out setRaceParameters and startActivities so that resumeRace can reuse them without resetting the engine. I also keep an optional ResumePoint, m_pendingResume. When it is set, startFromHandover consumes it, and resets it before resuming so it runs once, ahead of the handover word. A separate command path would leave both startup routes in sync by hand; checking here keeps one entry point.

resumeRace does not flush the CU. A crossing reported now is a real lap measured against the stored last crossing. It falls back to entry 3 for an unknown mode, forces raceTimeMs to at least 1, and derives m_lfdzeit from point.raceMs. cutOff marks a running race as cut off, not abandoned. Events now carry raceMs, and RaceStart carries lapsText, so the archive can rebuild the point. Tests should pin that a pending resume beats the handover and is used only once, and that the clock restores correctly.